When a log writer goes through the shared log-row upsert without a shortener and one of its text values is longer than the table column allows, the write fails with a value-too-long error and the log row is lost. Log rows often carry outside values of unbounded length, and losing the whole row is worse than keeping a truncated one. I want such writes to succeed anyway, with each over-long text cut to its column's width. Every cut should be recorded in the failure log under the writer's location.

Right now `write_log_row` opens the table and upserts. It retries only when the error is `Errc::value_too_long` and a `shorten` callback was passed and that callback reports that it changed something. Callers that pass no shortener, which is the default, get the first error logged and returned. For a log table that is the wrong trade-off, because the row is dropped entirely over one long field.

I'll keep the caller's shortener when one is given, since it knows which field can be abbreviated sensibly. Without one, I'll fall back to a generic clip. It reads the table's columns through `db::Catalog` on the open connection. For each text assignment it finds the matching column, compared case-insensitively, whose type is text and whose size is positive. If the character count exceeds the size, it replaces the value with `utf8_left` at that width, so the cut lands on a character boundary and not a byte. Each cut goes to `core::log_failure` under `where` with a value_too_long error that names the column and the width. The clip returns false when the catalog lookup fails or when nothing was cut, so we don't retry an identical upsert. Non-text values and unsized columns are left alone. The retry still happens once only. If it fails again, that error is logged and returned as before. The header comment for `write_log_row` needs updating to describe the fallback.

Tests should cover several cases. A no-shortener write with an over-long text column should store the truncated prefix and log the cut. Multibyte text should be cut by characters. A supplied shortener should still win over the clip. And when the clip cuts nothing, the original error should come back.